When an archive file is created on a WORM optical disk under a name that already exists there, the create opens that name for writing, and this empties the earlier file. On WORM media, an existing archive file must never be written again. Such a create should fail with a clear reason and leave the earlier file intact. Rewritable disks keep replacing the file as they do today.

Today CreateSpecific forms the name and opens it with kAccessWrite and kCreateAlways. Only after a successful open does it ask isWorm and record the volume as WORM. On a WORM disk, that open has already emptied any existing file of the same name before anything checks the media type. So I move the isWorm query ahead of the open and reuse its result for the setMediaWorm call afterwards. On WORM media I first probe the name with a read-only, open-existing open. If that succeeds, I close the handle and fail with 975 (file exists) and a message naming the file. I could treat any failed probe as "name is free", but that would risk the data. I only accept 993 (path not accessible) as free. Any other probe error refuses the create with the drive's code and text.

The header comment and a declaration for the helper need updating. A test should cover three cases. On rewritable media the file is replaced. On WORM media with an existing name, the create fails with 975, the first bytes stay intact, and no second open for writing happens. When the probe fails with another code such as 764, the create is refused with that code. In both failure cases a new name should still write, and the earlier chunk should read back whole.